Two small annoyances in the DBC editor. First, on desktops where the platform's Redo key is already Ctrl+Shift+Z, such as GNOME, redo from the keyboard does nothing: Ctrl+Z undoes a change, but Ctrl+Shift+Z never brings it back. Second, "Сохранить DBC как..." with a name typed without a suffix writes a file with no ".dbc" extension, so the open dialog's DBC filter then hides it. Redo should work from the keyboard on every platform, and Save As should add the ".dbc" suffix when the user leaves it out.

Today the editor's constructor gives the redo action two shortcuts: Ctrl+Shift+Z, then QKeySequence::Redo. That looks harmless, but the second entry stands for whatever the platform binds to Redo. On GNOME and KDE that is Ctrl+Shift+Z itself, so the action ends up with the same key twice. Qt treats a key sequence claimed more than once as an ambiguous shortcut and fires nothing. That matches the symptom: undo works, redo from the keyboard is dead. On platforms whose Redo is Ctrl+Y the duplicate never happens, which is probably why the bug went unnoticed.

The obvious alternative is to use QKeySequence::Redo alone. But then Ctrl+Shift+Z is lost wherever the platform binds only Ctrl+Y, and we want Ctrl+Shift+Z everywhere. So I am writing a small static helper, redoKeys. It starts with Ctrl+Shift+Z and appends each of the platform's Redo bindings that is not already in the list, keeping their order. I feed it QKeySequence::keyBindings(QKeySequence::Redo) and pass the result to setShortcuts. Making it static and taking the platform list as an argument lets a test check the GNOME case (only Ctrl+Shift+Z) and the X11 case (Ctrl+Y, then Ctrl+Shift+Z) on any machine. Without that, the test would depend on which platform theme it happens to run under. Edge cases: an empty platform list yields just Ctrl+Shift+Z, and a platform list that already puts Ctrl+Shift+Z later is reordered so it comes first, without duplication.

For Save As, saveAs calls QFileDialog::getSaveFileName, which does not add a default suffix. I am switching it to a shared SaveFileDialog::ask that takes a default suffix, here "dbc". The comparison dialog's CSV export needs the same behaviour, so one helper serves both. The rest of saveAs does not change: an empty path still returns false, and the mayLoseStatements check still compares against the absolute path of the loaded files. Because that path now carries the suffix, the loader's file list should hold "NAME.dbc".

The editor file no longer needs QFileDialog. The test file needs it, and QSet too.

The keyboard test shows the window, makes it active and waits for that, then makes a message 0x321 through change(). It checks that Ctrl+Z removes the message and Ctrl+Shift+Z brings it back. It then finds the redo action by its object name, actionRedoDbc, and checks that its first shortcut is Ctrl+Shift+Z and that its shortcut list has no duplicates, using a QSet of the keys. Last, it checks redoKeys directly with the GNOME and X11 inputs.

The Save As test first makes a signal through the dialog, with a small makeSignal helper that fills the name "Made" and clicks OK, so there is something to save. It then intercepts the modal, casts it to a QFileDialog, selects a path with no suffix inside a temporary directory, and accepts. It asserts that saveAs returns true, that "NAME.dbc" exists and the bare name does not, and that the loader now lists exactly the absolute path of the .dbc file. Since SaveFileDialog::ask has to open a real modal QFileDialog for this interception to work, the helper should build the dialog itself instead of calling a native static function.